During a bulk-curve measurement the panel shows "SEARCHING FOR RANGE" before the bridge has sent anything, so a silent bridge looks as if it is searching. The text is also repeated after any restart, not only when the specimen enters. Worse, when the specimen block overflows and the bridge then searches a coarser range, a sensitive range wrongly ends the measurement as a free-coil overflow. Searching should be shown only when real, and that measurement should continue.

Right now `BulkCurve` shows the searching text at the top of each restart iteration, up to twice via `searchTexts`, before `readWord` has seen a single byte. It also sets the progress `p` back to 0 on every restart. That causes two faults. First, when the bridge never answers, the panel says it is searching until the 15 s timeout. Second, after an overflow in the specimen block (for example at 50 %), the restarted pass starts again at progress zero. A range-search word that follows is then probably judged as an overflow in the free coil. On a sensitive range like range 2 that ends the measurement, where it should just restart on the coarser range.

My fix is to show the text lazily. I keep a `searchPending` flag. When it is set, `readWord` first waits for at least one byte, and only after that byte arrives does it call `Panel` and clear the flag. If the wait stops, `readWord` returns `Stopped` at once; if it times out, the existing two-byte wait handles it as before. The flag starts set, and a restart sets it again only when `p == 25`, which is the point where the specimen enters and the bridge searches a coarser range. I also stop resetting `p`, so progress carries across a restart.

Tests should cover several cases. A restart after a specimen-block overflow must not send ESC, must not log "## OVERFLOW FREE COIL", and must end on `iran` 3. An empty reply must show no searching text. The text count must be 1 for a search at word 0, 1 for an overflow at 10 %, 2 for an overflow at 25 %, and 1 for an overflow at 50 %.